In the range window, every refusal, note and warning that comes from the stack calculation shows up in English, whatever language the window is set to. Examples are a material that cannot be read, a length unit used without a density, a depth beyond the stack, and out-of-model warnings. The reason is that these results carry only finished English strings. The window needs to show them in the user's language. The command-line tool, the CSV output and Python should keep getting the same English text as today, so their output and anything that parses it stay the same.

Today the result structures in this header give every refusal or note as a plain std::string. That covers StoppingInUnit::reason, MaterialResult::error and rangeUmReason, StackLayerRow::error, EnergyAnswer::reason, StackCalculation::error and stackError, and the warnings vector. By the time the window gets them they are already English words. On the calculation side, values such as Words(Sentence(PhysicsText::DepthNotFinite)) are flattened into text straight away. The window can only pass them through QString::fromStdString, and once that has happened there is nothing left to translate.

I want each result to carry the sentence as well, meaning the template and its values as a Message, alongside the English string. I keep the strings because the command-line tool, the CSV and Python read them, and I don't want to touch those consumers. So each string field gets a Message partner: reasonSentence, errorSentence, rangeUmReasonSentence and stackErrorSentence. Warnings get a parallel warningSentences vector that matches warnings one for one. For that the header needs messages/Message.h.

An alternative is to store only the Message and produce the words on demand. That would mean changing every English consumer at once, and I'd rather keep this change about the window. The risk with two copies is that they drift apart. To avoid that, the calculation code should set both in one step, from a small helper that takes the Message, writes Words(m) into the string, and moves the Message into the partner field. Warnings get the same treatment by pushing to both vectors together. The no-density reason also needs a form that returns a Message, not a string. Any place that sets a field by hand, such as the window's own refusal of a mass that is not above 0, must fill the sentence first and derive the words from it. The window then shows these through TranslatedSentence, and the layer table tooltip probably moves to the layer's errorSentence.

A test should check that each string equals Words of its sentence across the refusal paths. It should also check that warnings and warningSentences have the same length and order. Finally, it should check that the English text the CSV and command-line tool produce has not changed.